When a log read from the command line is saved to a file and the write fails part-way, for example on a full disk, the old file can end up replaced by a truncated one. Configuration saving already guards against this. Saving a log should be just as reliable: the file is replaced whole or not at all, and no temporary file is left behind.

Right now `log_read` calls a local `write_text_file` that opens a `QSaveFile`, writes and commits. It throws `UsageError`, and the "Errore scrittura file: …" prefix is baked into the message. The configuration writer, `write_config_file`, has the same shape but opens its file unbuffered. According to its comment, Qt 6.4's `commit()` ignores a failure of its final flush and would rename a truncated file over the old one. The log path lacks that guard. Instead of adding a second unbuffered copy here, I split the configuration writer. A general `write_text_file` goes into the config-file module, and `write_config_file` becomes a thin wrapper over it, so both saves share one correct implementation.

The shared function throws `Error` with "impossibile scrivere …", so `log_read` now catches `Error` and adds the "Errore scrittura file: " prefix itself. The message shown and the summary stay the same, and the exit code stays `EXIT_USAGE`. A test should force a write to fail part-way, for instance by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check four things: the error names the file, the old content survives, no stray file remains, and a normal write afterwards succeeds in full.